When the user presses the "restore factory settings" button on the device page and confirms, the keyboard is reset, but the window keeps showing the old state. The old profile, mode, mode settings and key assignment marks stay until the keyboard is unplugged and plugged in again. The window should show the keyboard's factory state right away: the current profile, its mode, that mode's settings, and no key assignments. The panel should stay "Connected" throughout.

Today the factory-reset button goes through the panel's confirmation and then resets the keyboard. Nothing I can rely on refreshes the panel's view of the device afterwards. Only the connect path, which runs on a replug, reads the whole keyboard and publishes profile, modes, registers and key codes. So the stale values stay on screen. One option the code suggests is to have the panel apply `KeyboardModel::factoryDefaults()` locally after the reset. I would rather have the logic read the keyboard back after the reset, the same way it does on connect. That way the window shows what the device actually holds, not what we assume it holds. Using `factoryDefaults()` only in the test, as the expected values, keeps the two sides independent.

The read-back probably adds work beyond the shape dispatcher's queue. So waiting on `ShapeDispatcher::instance().waitIdle()` may no longer mean everything has settled. I want one test-support `settle()` that waits for all of it, and the benchmarks and idle/stall tools should switch to it. The end-to-end test needs to diverge from factory on every axis the panel shows. That means a different current profile, mode 4 in that profile, a non-default fore brightness of 17 for that mode, and a key assignment at index 3. It should first assert that these are displayed, then stub the confirmation to return true and press `btn_kb_restore_factory`. After that it should check that the label still reads "Connected", that the profile and mode combos and shown registers match the factory model, and that no keys are marked.